When a chart puts several custom horizontal axes side by side, each on a narrow bottom band (for example five quantities of a profile, each taking about a fifth of the width), the tick labels run into each other and onto the labels of the neighbouring band, and the result is unreadable. Each band should show only as many labels as fit: fewer ticks on a short axis, every label inside its own band and clear of the one before it, and at least one label per axis. An axis with a set increment should widen its step by whole multiples rather than crowd.

Today the layout hook in the TChart constructor works out each display axis's pixel start and end from its rectangle, and SyncPlot gives a non-date, non-log axis a QCPAxisTickerFixed when an increment is set and the range holds at most 1000 steps. Otherwise the axis keeps whatever ticker it already has. The tick count that ticker aims for takes no account of how many pixels the axis has. On a band a fifth of the chart wide, a range like 1448.7 to 1502.3 still gets several labels, each a few digits wide. They overlap inside the band, and the outermost ones spill past the band's ends onto the next band's labels.

There are two separate faults, so I plan two fixes. The first is density. After the layout has placed the bands, I want a FitTicks pass over FDraw->DisplayAxes. It asks the ticker to generate labels for the current range and adds up what they need: each label's width plus one '0' of gap for a horizontal axis, or a line height for a vertical one. It lowers the tick count until that total fits the axis's pixel length or the count reaches 1. A fixed step is first switched to the ssMultiples scale strategy, so 0.25 can become 0.5 or 1 instead of being kept at any cost. Once the strategy is ssMultiples, later rounds lower the tick count like any other ticker. Date-time tickers size themselves, and log or non-linear scales are left alone. Axes that are hidden or show no tick labels are skipped too.

The second fault is placement. Even with the right count, a label centred on a tick near the band's edge can reach past it. So I plan a ticker template, TBandTicker, that wraps QCPAxisTicker or QCPAxisTickerFixed and overrides createLabelVector. It places each label at the pixel of its tick and blanks any label that would pass the band's left edge, pass its right edge plus one pixel, or come within one '0' of the right end of the last label it kept. The tick itself stays. The labels are sorted by pixel rather than by value, because an inverted axis runs right to left. The ticker does nothing if its axis has no rect or if the label and tick counts differ. SyncPlot gives this ticker to every fixed-increment axis but ties it to its axis only for custom horizontal ones, and adds a new branch for custom horizontal axes without an increment. Other axes keep the behaviour they have now.

Order matters. QCustomPlot makes the tick vectors and labels before the layout has placed the band, so the pixel positions TBandTicker reads would be stale and a changed tick count would not show. TBandAxis therefore needs a Retick that calls setupTickVectors again, and FitTicks calls it at the end even when nothing changed.

The fit is measured on summed widths, not on exact positions, so it can pass while the edge labels still spill. That is what the label filter is for. The filter could in principle blank every label, and the test should guard against that. I also use QLocale::c() when sizing, which is probably close enough to the real labels for digits, but that is worth a look.

The test should be a 450 by 500 chart with five custom horizontal axes, each taking 18 percent of the width in steps of 20, over ranges like the ones in a real profile, with one axis given increment 0.25. After a repaint and render, it should check that all five axes are found, that each keeps at least one non-empty label, and that no two label spans overlap once all axes' spans are sorted together.